Each wizard page procedure keeps its heading font in one static variable shared by every window that procedure builds. When a second page of the same procedure is created while the first still exists (the destination page and the custom-action folder prompt run on one procedure), the first page's font is lost, and destroying either page deletes a font the other may still be drawing with. Each page window should own and free its own heading font. The common page start-up and message handling should also be usable from the page sources now being split into separate files.

Today every page procedure declares `static HFONT font` and passes its address to a file-local `StartPage`, which writes the new heading font into it, and to `CommonPageMessage`, whose WM_DESTROY path calls `EndPage` to delete that font and zero it. Because the variable belongs to the procedure and not to the window, two live windows of one procedure share a single slot. A second WM_INITDIALOG overwrites the first font handle, which then leaks, and the first WM_DESTROY deletes the handle the surviving page is still using. This now matters because `DestinationPageProc` serves both `g_destinationPage` and `g_folderPromptActionPage`.

I will keep the font on the window itself, under a window property. `StartPage` sets it only when `headingItem` is non-zero, and WM_DESTROY takes it back with `RemovePropA` and hands it to `DeleteHeadingFont`. Removing the property there also clears it before the window goes away. Storing the font in a per-procedure array keyed by page index was an option, but the window already carries its index in DWLP_USER, and a property needs no table and no size limit. For a page without a heading, `RemovePropA` gives 0. The old code already passed a 0 font to `DeleteHeadingFont` in that case, so nothing new is asked of it. With the font gone from the signatures, `StartPage` and `CommonPageMessage` lose their `HFONT *` parameter. I move them here beside `PageIndexOf` and make them shared, so the page files being split out, such as the folder pages, can call them. I also add a banner-page start that sets heading and subheading from [DLG] keys, and a helper that reads a key and expands it. Every page procedure then drops its static font and uses the new signatures.

A test should build two pages from one procedure, destroy one, and check that the other's heading font is still valid and is freed later. It should also check that a page with heading item 0 starts and is destroyed cleanly.